When the MPI batch run has more ranks on a machine than it has free processors, the ranks that are only waiting still use a full processor each. Workers waiting for rank 0 to read a long record or write its output, and rank 0 waiting for columns, all spin inside MPI, taking time from the ranks that have analysis to do. The run should behave exactly as it does now, with the same results, exit statuses and message order, but every rank with nothing to do should wait quietly so the ranks with work get the processors.

Today every wait in the window-sharing code is a blocking MPI call. Rank 0 hands out the plan or a stop status through `MPI_Bcast` in `SharedWindows::analyse` and `SharedWindows::stop`, and `serveWindows` on the other ranks enters the same `MPI_Bcast` at once. Rank 0 may first read a long record, so the workers can sit in that broadcast for a long time. After that, workers take their samples chunk by chunk with `MPI_Recv` and send each column block with `MPI_Send`. Once rank 0 has analysed its own windows, it loops on `MPI_Probe` for `kColumnsTag` until `done` reaches `plan.nWindows`. At the end of `main`, the workers go straight to `MPI_Finalize` while rank 0 is still writing files.

The cause is that MPI implementations usually busy-poll inside blocking calls. On a dedicated node that is harmless. On a node shared by several processes, or with more ranks than cores, each idle rank holds a processor that a working rank could use. I cannot change how the library waits, so the fix has to be on my side. I will post the operation as nonblocking, then alternate `MPI_Test` with a short sleep. A 1 ms sleep adds at most about a millisecond of latency per wait, which is small next to reading records and analysing windows. I will put this in one shared `waitIdle(MPI_Request&)` declared in the header, because `main` needs it too.

For rank 0's gathering loop I won't probe-then-sleep by hand. I will call `receiveWaiting()` and compare `done` before and after. If nothing arrived, I sleep for 1 ms; if something did, I loop again at once so a burst of messages drains quickly. I should check that `receiveWaiting` really takes only messages already waiting and never blocks; otherwise the loop spins or stalls. The same closure is probably used while rank 0 analyses its own range, so its behaviour is already relied on.

The collectives need care. Blocking and nonblocking collectives do not match each other in MPI, so the broadcast must become `MPI_Ibcast` on every rank at the same time. A small local `broadcastStart` keeps `stop`, `analyse` and `serveWindows` consistent. The same applies to the final wait in `main`: an `MPI_Ibarrier` followed by `waitIdle`, reached by every rank including rank 0 after it has written its output, lets workers wait without spinning before `MPI_Finalize`. I should check that no path in `main` reaches `MPI_Finalize` without passing that barrier. I believe `abortRun` ends the run itself, but that still needs a look.

For `MPI_Isend`, the `message` buffer must stay untouched until the request completes. Waiting right after posting keeps that true without reshaping the loop, and the order of sends to rank 0 stays as it is. Receiving samples per chunk with `MPI_Irecv` plus a wait keeps the `kSampleChunk` pieces in order, since each is waited on before the next is posted. The sleep only happens when a request is not yet done, so a request that completes at once costs nothing extra.

A test should run the batch with more ranks than processors and check that the output matches a single-rank run. It should also check that a stop status from rank 0 comes back from `serveWindows` unchanged on every worker. A normal run should still return 0 and exit cleanly after the final barrier. Measuring CPU time of idle workers while rank 0 reads a long record would show that the idle wait works, though that is more of a manual check than a unit test.